When an import overruns the full history, frames past the limit are only flagged one at a time as "history full". At the end of each file, the user gets no summary of how many decodable frames did not fit. Those frames are still kept in the archive when one is available. After each imported file, the status line should say how many more frames are in the archive, so the user knows nothing was lost.

Today both ImportKissFiles and ImportSatnogsFiles run each file through decoding. When DecodeBeacon reports a frame as not stored, DecodeCurrentFrame just shows kHistoryFull for that frame. Nothing keeps a tally. After SettleImport the only status set is the CannotRead error, so the overrun disappears from view. I plan to count those frames in DecodeCurrentFrame's not-stored branch and reset the counter at the start of each import run, so one run's count never carries into the next. After SettleImport for each file I call a helper that sets the status line. It stays quiet when the count is zero or when there is no available archive, because claiming frames are "in the archive" would be false then. I call it before the read-error status so that a CannotRead message still wins. The counter is reset only per run, not per file, so later files report the running total; that seems right. It is probably also bumped by live frames that hit a full history between import turns, which needs a check.

A test should pin down several things. The status is absent when nothing overflowed or no archive is available. The singular and plural wording must be right. The number must use thousands grouping. A read error must still take precedence over this status.